Disk-mode detection only recognises a watch whose volume reports one exact capacity. A watch whose volume size differs even slightly is not found. The search should still pick out the watch by its volume, without insisting on that single exact size, so these watches are not missed.

Right now the data-driven diskModeVolume test shows that DeviceRegistry::isDiskModeVolume accepts only capacity 0xFE0000 with type "FAT". It rejects "vfat" at that size, and it rejects 0xFE0001 with "FAT". That exact size check is what turns away real watches whose reported capacity is off from that figure. I plan to loosen or drop the capacity condition in isDiskModeVolume and keep the filesystem type as the deciding test. I still need to look at what other callers pass in for capacity.

The test has to change with it. The "another size" row now encodes the wrong expectation, so it goes. With only two cases left, the _data table is more ceremony than it's worth, so I'll write two plain checks instead. A "FAT" volume at 0xFE0000 must still match, and "vfat" at the same size must still be rejected. That keeps the exact type comparison pinned without fixing any particular capacity.